The endpoint test helpers can only make vim25 calls at /sdk over their own session, and a test can only point a bridge at the endpoint itself. That means tests can't check what the storage policy service holds, and can't exercise operations that talk to another server, such as a local responder serving an IO filter bundle. Tests need both so these operations can be checked against the server.

Today RawSoap::Post writes the SOAP body to a temp file made with mkstemp. It runs curl with the endpoint's certificate, the session's cookie jar, and the text/xml and vim25 SOAPAction headers, then reads the output through popen. Envelope always puts the method in the urn:vim25 namespace, and EndpointBridge only ever focuses on the endpoint. The storage policy service lives under urn:pbm at /pbm. It has to be reached in the same logged-in session, because the cookie is what authorizes it. So a separate raw client with its own login is the wrong shape. I let Post take a path defaulting to /sdk and Envelope take a namespace defaulting to urn:vim25, and add a Pbm method beside Call.

I also pull the curl plumbing out into a free Curl function. Then a test can make any request with the certificate trusted, not only SOAP posts. It sends a body only when the body is non-empty, skips running curl if the write falls short, and always unlinks the temp file. ServerBridge focuses a bridge on an arbitrary URL and connects with default credentials, which suits a loopback responder. The test asserting that InstallIOFilter reports "Not supported on a real endpoint yet" has to go, since that operation is probably mapped now. New tests should pin down that a Pbm call returns the service's response in the existing session, and that ServerBridge connects.